Sorting the deleted-file list by a column is slow once a scan returns many rows, and it is worst on the Name, Path and Type columns, where texts often share long beginnings such as a drive and folder or numbered names. Rows with equal values can also land in any order after each sort. Sorting by any column should stay fast on very large result sets, keep rows with equal values in their current relative order, and still order texts by UTF-16 code unit, sizes and record numbers numerically, and times by their minute.

Right now `FileListCtrl::SortItems` hands `rows_`, a vector of `unique_ptr<DeletedFileInfo>`, straight to `std::sort` with a comparator that calls `FileListIsGreater(*a, *b, column)`. Every comparison follows two pointers to separate heap objects, re-checks the column and, for text columns, compares whole strings again. That costs about n log n scattered reads, and equal prefixes are re-walked on every comparison. `std::sort` is also not stable, so rows that tie on the column come back in any order. The `ascending` argument is ignored, and I keep it that way; the call sorts greater-first, as the comparator name says, and `ReverseItems` probably handles the other direction.

My plan is to reduce each column to one `uint64_t` key per row before sorting, then sort small (key, row index) pairs held in one contiguous array. Ties break on the original index, which makes the result stable without `std::stable_sort`'s extra buffer. Once the order is known, I move the `unique_ptr`s into a new vector in that order and swap it with `rows_`. Record number and size are already integers. Modified and created times go through `TimeSortKey`, which returns -1 for a filetime above the signed range. Adding 1 and casting to unsigned turns that -1 into 0, the smallest key, so rows without a calendar date still sort below every real date.

Text columns cannot become one integer directly, so I turn them into ranks. I sort the texts once in code unit order and give equal texts equal ranks by comparing neighbouring views. A plain `std::sort` over string views would bring back the problem with shared prefixes. Instead I sort by four UTF-16 units at a time, packed into a `uint64_t` so that integer order matches unit order. Each run of equal chunks is then pushed onto an explicit work stack and continues at the next offset. An explicit stack avoids deep recursion on long paths. If every key in a range is equal, such as a shared drive and folder, I skip the sort and only move the offset forward.

The zero padding needs care. A text that ends inside a chunk gets zeros there, so "ab" and "ab" followed by zero units differ only after the padding. I track whether any text in a run goes past the current four units. If one does, the run goes on at the next offset, where the shorter texts produce all-zero keys and sort first. If none does, all the texts end inside this chunk with the same units, so I order them by length, shorter first. Code unit 0 inside a text would tie with the padding, but names should not contain it. Row indices are stored as `uint32_t`, which is enough for any realistic list. A column outside `0..kFileColumnCount` now returns without sorting.

The new keys have to match what `FileListIsGreater` decides, or the column would sort differently than before. That function probably stays in use elsewhere, so I still need to check whether it compares texts by code unit or case-insensitively, and how it treats times. Keeping the minute granularity of `TimeSortKey` is deliberate for that reason.

A test should cover each column: descending order, stable order among equal sizes and same-minute times, dateless times placed last, and texts that are prefixes of one another ("a", "ab", "abcd", "abcde"). It should also include texts sharing prefixes longer than several chunks, identical texts, and non-ASCII units above 0x7FFF to confirm unsigned unit order.